When a file loads with words that do not fit the device, the set remembers that file so that a later save over it can warn about losing those words. If a device read then replaces the set's contents, that memory goes stale. A save over the original file would then be treated as if the set still held it, although the set now holds the device's words. Once the device has supplied different words, the set should stop counting as holding that file.

Read1Click currently just runs DeviceCommands::ReadAll through RunCommand. The file commands keep a per-set record, keyed by the active buffer index, of the file a set was loaded from and how many words that file had outside the device. Nothing clears that record when a device read overwrites the set. I want the read to drop the record only when the words actually changed. A read that returns exactly what was already there leaves the set still equal to the loaded file. In that case the stale-save concern does not apply, and the record still holds. So I capture the active set's index before the read. I snapshot its Code, Data and Config regions into one vector, run the read, then compare. If they differ I call Files().ForgetLeftOut(set).

I capture the set index up front in case the active buffer shifts. I compare even when the read fails, because a partial read can still have overwritten words. A test should pin down both cases: loading a file with words outside the device and then reading different words from the device clears the record, while a read that yields identical words keeps it.